Variable-frame-rate movies play and seek at the wrong times. The player assumes frame n always plays at (n − 1) / frame rate, so pictures drift away from the sound. Frames should keep their own times wherever a movie has them, and this matters most for sync during playback.

Today the uniform layer offers the player key-frame lookup and loading, but no way to learn when a given frame is meant to play. So the player falls back on frame / frame rate both for scheduling and for converting between frames, samples and seconds. Each reader already sits behind the QffReader table. The AVF reader knows per-frame times from its media facts, so I add an optional frameTime slot to that table. MviFrameTime dispatches through it and returns -1 when a reader leaves it null. UniFrameTime forwards to MviFrameTime only for UNI_MOVIE handles and returns -1 for every other kind.

The -1 sentinel lets callers keep the even-step formula for ordinary files. Only movies that really carry times need to go the other way. The player can also probe frame 1 whenever it needs to learn which case it has. I don't add a second flag, because it could fall out of step with the times. Both new functions take a const handle and only read what the open fixed, so the player's window thread can ask while the worker loads. That should hold in the AVF reader too, but it still needs a look.

Tests should check these cases:
- non-movie handles give -1
- readers without the slot give -1
- a variable-frame-rate movie reports its own times, with frame numbers clamped to the movie
- seeking by seconds picks the last frame at or before that time